The parameterized save-failure tests build their names by joining a fault name with the saved file's label, such as "cache", "state" or "metadata". To get CamelCase, the name generator flips one bit of the first letter of the label after joining. That is hard to read and only works for lowercase ASCII labels. I want the labels to be stored exactly as they should appear in the test names, so the generator just joins the two parts, and anyone adding a new saved file can see from the table what its tests will be called.

Today each entry in kSavedFiles has a lowercase `what` label. The name lambda passed to INSTANTIATE_TEST_SUITE_P appends that label to fault_name(...). It then finds the label's first character by subtracting the label's length from the total length, and XORs that character with 0x20 to make it uppercase. That trick depends on the label starting with a lowercase ASCII letter. A label that starts with a digit, an uppercase letter or an underscore would be silently mangled, and gtest would then reject the test name or produce a confusing one. The lambda also builds a temporary std::string just to measure the label's length.

The simplest fix is to store the labels already capitalized as "Cache", "State" and "Metadata" and drop the bit flip. I could instead write a small helper that uppercases the first letter with toupper, but that still hides the final name away from the table. Storing the exact text keeps the table as the single source of truth. I'll add a short comment on the `what` field saying it goes into the test's name, so future entries follow the same rule. After that the lambda is one expression that concatenates std::string(fault_name(...)) with the label.

The resulting test names should stay the same as before, because flipping 0x20 on 'c', 's' and 'm' gives exactly 'C', 'S' and 'M'. I should check that `what` is used only for naming. If it also appears in failure messages, those messages will now show the capitalized form, which is harmless. I also need to confirm that fault_name returns something that converts to std::string. No new test is needed; the existing suite running with unchanged names is the check.